The server-role tests store each machine's throughput under a hand-typed capitalised name, such as "Fast", separate from the "FAST" it logs in as. That repeats the name twice and can drift from what the server stores. Rated clients should be set up in one step, keyed the way the server does it.

Right now three of the tests call app->SaveThroughput("Fast", 5.0) and then, a few lines later, Client("FAST", "127.0.0.2"). The throughput key is a hand-capitalised copy of the login name, which works only because the test writer guessed the server's capitalisation correctly. The rate and the client it belongs to are also set up apart from each other. I'll add a fixture helper, Rated(name, from, rate, answer = 0). It stores the throughput under CapitalizeName(name) from queue/machine_name.h and then defers to Client. This uses the same function the queue code uses, so the two keys cannot diverge. Saving before Client matters because the rate has to be on record before the login.

Then I'll rewrite the ServerRole tests to use Rated and drop their separate SaveThroughput calls. That covers the fastest-first ordering test, the refusal test with its busy, nocodec and mute answers, the error-file test and the replacement test. The header needs the declaration with a short comment. The existing checks still pin the behaviour down: that Machines().At(SlotOf("Fast")).rate equals 5.0 and that the files go out in rate order.